The Unit menu has no way to pick the receiver's setup. Users want six entries there, one for the current setup and one each for AV setups 1 to 5, so they can switch setups from the window instead of the front panel. The entries should be usable only when a known model (such as the K220, K230 or K110) is connected. They should be greyed out for an unrecognised model and before any unit is known, just as Refresh is. Going from an unknown model back to a known one should make them usable again.

Today the window reshapes itself from the model the unit reports. The volume display's bottom code changes (-oo dB for most models, -62 dB for the K230). The Unit menu takes the model name as its title, or stays "Unit" with the warning visible for something like X999. The speaker A/B switches show or hide too; the K110 hides them. In the starting state the menu is titled "Unit" and Refresh is disabled. Nothing in that menu lets the user choose a setup, and that is the gap.

I plan to add six actions to the Unit menu: currentSetup and avSetup1 to avSetup5. Their enabled state will follow whether the model is recognised. I am choosing enabling over hiding because the menu should keep a stable layout. Refresh already signals "not available yet" by being disabled, and the setup entries should behave the same way. Setup support does not seem to split by model the way the speaker switches do, since the K110 gets the entries even without speakers. So the rule is simply known model versus unknown, not a per-model feature. Where the window decides what each model shows, it has to flip these six actions together. I also still need to look at how each action sends its command to the unit, and which code it uses.

The edge cases are the transitions. An X999 must leave all six disabled. A K220 reported after the X999 must enable all six again, not leave stale state behind. The existing follow-up check covers this by comparing everything from the menu title onward after switching to a K220. That is what section from index 4 returns, after the four volume tokens. Before any model arrives, the entries must start disabled.

In modelShapesTheWindow I will collapse the six actions into a single "setup" token. It appears only when every one of them is enabled, which keeps the expected strings short: K220, K230 and K110 gain "setup", and X999 does not. The K220 recovery comparison gains the token too. In the initial-state test I will assert that currentSetup and avSetup5, the first and last entries, are disabled next to Refresh.